Several framework test files each carry their own copy of the same helpers. Each has its own way to read a file's bytes, to write bytes to a file, and to get a fresh temporary path. Two of them also describe a plug-in's preset slots as a string so tests can compare before and after. The copies differ a little: one folder per test file, `remove` versus `remove_all`, and names with or without saved state. The goal is one shared set that every test uses alike, so these small differences stop creeping in.

Today the fxp/fxb tests define `Everything()` on their plug-in. It writes each slot's name, a +/- flag for initialised and the slot's chunk, then the values in `%a` form and the current index. The refused-state tests define a smaller `Slots()` with only names, flags and the current index. File reading exists two ways: an istreambuf_iterator into `Bytes` and a stringstream of `rdbuf()`. `TempPath`/`TempFile` pick separate folders under `testing::TempDir()`. The refused-state fixture instead makes its own pid-named folder under `temp_directory_path()` and removes it in `TearDown`.

I'll put these on the shared test plug-in base in this header. `Slots(bool withStates = false)` keeps the short form as the default and takes over `Everything()` when passed true. That way both callers share one format instead of keeping two methods that drift apart. `ReadAll` is a template that defaults to `std::string` so that the presets test and the fxp test's `Bytes` can both use it. `WriteAll` takes anything that has `data()` and `size()`. `TempPath` uses one folder and calls `remove_all`, so a leftover directory of that name is cleared too. This also means the refused-state fixture no longer needs its `TearDown` or `getpid`, and I'll give its files distinct names like "picky.fxp" so they don't clash with other tests in the shared folder. The header now needs gtest, cstdio, filesystem, fstream, iterator and string, and cstdio, filesystem, fstream, sstream and unistd.h come out of the test files. I also cast the chunk size and the snprintf result to `size_t` explicitly.

The existing round-trip and refusal assertions should pin this down. They must still compare equal when run through `Slots(true)`.